The store index reader should only accept a check line that begins at the start of a line. Right now an index where stray bytes or the end of another line sit directly in front of the check text may be taken as sealed. Such damaged indexes should be refused as having no check.

The test table in `RefusesDamageAndNamesThatLeaveTheirPlace` already covers a missing check line, a check line cut short, and a line after the check, all expecting `IndexProblem::NoCheck`. It does not cover the check text appearing where it is not at the start of a line. I suspect the reader finds the check by looking for its text near the end of the file, or by matching a suffix, without confirming that a line break, or the file start, comes right before it. If so, a single junk byte ahead of the check, or a body line like "version\t2" with no CRLF that runs straight into the check, would pass. I still need to check how the reader picks out the check line.

The fix I want is to anchor the check line. It must begin at offset zero or directly after a CRLF. If it does not, the reader should report NoCheck, not Malformed, because there is no properly placed check line at all. I will add two cases built from `good.substr(body.size())`, which is the sealed check portion. One puts an "x" in front of it. The other puts an unterminated "version\t2" line in front of it. Both should expect NoCheck. The other cases in the table, such as bare LF and CR inside a line, must still return Malformed.